When the movie player opens a damaged movie, or a file that is not a movie at all, FFmpeg writes its own warnings and errors straight to standard error. Encoders writing movies do the same with their advice. The console and test output fill with noise about packets we skip and files we simply refuse to play. I want FFmpeg to say nothing on standard error. Only its fatal messages should go to the engine's log, one whole line each, prefixed the way FFmpeg prefixes them. This should hold in the player and in the tests, on any thread.

Today the FFmpeg movie source never touches av_log's settings, so FFmpeg uses its default callback, which prints to standard error. A damaged stream makes the decoder complain once per bad packet. Probing a file that is not a movie prints notes about the formats it tried. The muxer that writes test fixtures prints advice. None of this reaches the engine's DebugLog. It goes to fd 2, filtered only by FFmpeg's default log level.

The fix belongs in the movie source file. I'll install an av_log callback that drops anything above AV_LOG_FATAL. For what is left, it formats the line with av_log_format_line2 so FFmpeg's usual context prefix is kept, then passes it to DebugLog. FFmpeg doesn't always end a message with a newline, so the callback adds one when the formatted line lacks it. The callback can run on the decode thread, and I expect DebugLog to cope with that, though I should check that assumption. A fixed buffer of 1024 chars is plenty for one line. If formatting fails I drop the message rather than print a partial one.

I'll install the callback once per process through a new RouteFFmpegLog, using std::call_once. InstallFFmpegMovieSource alone isn't enough, because tests build sources directly with CreateFFmpegMovieSource and never call it. So the FFmpegMovieSource constructor calls RouteFFmpegLog too, and InstallFFmpegMovieSource still calls it for the player. Lowering av_log_set_level would be simpler, but the default callback would still write the fatal messages to stderr instead of our log, so a callback is the right tool.

There are edge cases. A message with no line end still shows up as a complete line. A warning or an error disappears entirely. The muxer's advice while writing a fixture also disappears, but only if routing has already happened by then. In the test, WriteMovieFixture runs before any source is made in that test, so it relies on an earlier test in the same process having made a source. That is worth a second look. If this test runs alone, the header's promise that routing happens when a source is made won't cover that write.

The test needs two captures. The first redirects fd 2 to a temp file with dup and dup2, flushing stderr before and after, and restores it in Text() and in the destructor. The second is an MDebugOutput registered with SetDebugOutput, collecting text under a mutex because writes may come from the decode thread. The test builds a corrupted WMV by XOR-ing bytes in the middle third of a good fixture, writes a plain text file named .mpg, and writes an MPEG-1 fixture. It opens and reads the damaged and text files, then calls av_log directly at warning, error and fatal.

What the test should pin down: standard error stays completely empty. The log contains neither "warning" nor "error". The log contains "a fatal one without a line end" followed by a newline, which proves both the level filter and the added line end. The test needs the DebugLog, fcntl, mutex and libavutil/log.h includes.